In the ephemerides window, a houses table worked out at a polar latitude, such as 70° N, stars days whose Placidus cusps are undefined. The only explanation today is a grid tooltip that few users find. The reason for the stars should appear in plain sight beside the table. It should disappear when another table kind is shown.

Right now calculate() puts the core's houseNote, converted with fromCore, into the houses grid's tooltip. That text says why some days have Porphyry cusps in place of Placidus ones, but a user only sees it by hovering over the grid. I want a label below the grids and buttons, spanning both layout columns, that shows the note of the table currently on screen. For that I keep one note per table kind, next to m_tables. A failed run clears its note, just as it resets the table. Both showTable() and the end of calculate() refresh the label, so switching kinds or recalculating always matches the visible table. When a table has no note, the label hides rather than leaving an empty strip.

The test uses a fresh window and sets the coordinate picker's latitude to 70. It runs February for the houses kind. It checks that cell (1, 0) ends in a star and that LabNote is visible and mentions Porphyry in Arabic (بورفيري). It then clicks Opt[0] and checks that the label hides for that other table.